Several sources in the orchestrator program do not match the project's clang-format style. Examples are if/else bodies packed onto one line, argument lists wrapped before the column limit, and trailing comments padded with extra spaces. Running the formatter over these files produces noise in unrelated changes. The files should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file, serve_here writes its health-check if/else on single lines. That is the readiness message after wait_http_ok, and the fallback when no stop was requested. The formatter wants the bodies on their own lines. The option list in parse_start_flags is wrapped differently from what clang-format's alignment produces. The create_dirs failure message in run_start is split across two lines even though it fits within the column limit the formatter seems to use. That limit is probably around 120, judging by the rejoined lines. The other touched files show the same pattern. There are one-line if/else in run_job_once and install_job_timer, re-wrapped fmt::format calls, the `struct stat st {}` spacing, and trailing comments on the kJobExit constants aligned with fewer spaces.

I am applying the formatter's exact output rather than hand-picking a style. Hand edits would drift again on the next format run. The rule I hold to is whitespace and line breaks only. Every string literal, condition and argument order stays exactly as it is, so say messages, exit codes and flag names are unchanged. There is nothing new to test. The existing tests should still pass. A useful check is that the formatter in dry-run mode reports no changes on these files afterwards. If CI has a format-check step, it would pin that down.